Little-endian byte packing and unpacking is written out by hand in several places: the WAV header writer, MZF header handling, the tape-record reader and the buffered file reader. Each copy repeats the same shifts and masks. We want one shared, consistent implementation so every file format encodes and decodes 16- and 32-bit values the same way.

Setze16 and Setze32 in the WAV writer fill the header array by hand today. Setze16 stores the low byte, then the high byte. Setze32 loops four times and stores (wert >> 8*i) & 0xFF at each offset. The MZF code, the tape-record parsing and TGepufferterDateiLeser::Lese16BitWert each repeat the same pattern for reading or writing. That is duplicated logic that can drift, and it mixes char and uint8_t casts. I'm adding a small LittleEndian header with Lies16, Schreibe16 and Schreibe32 that take a raw pointer, so they work on both the char-based WAV header and the uint8_t MZF arrays.

I keep Setze16 and Setze32 as thin wrappers so their callers don't change. Callers pass kopf.data() + offset, so the bounds stay whatever the callers already guarantee. Tests should check that the written header bytes are identical for known values such as 0x1234 and 0xDEADBEEF. Lies16 must treat bytes as unsigned, because the tape reader passes a plain kopf pointer and Lese16BitWert still applies its signed adjustment afterwards.